Video in the player shows upside down. The current test cannot catch this: its video is a single colour, and it reads the surface's own framebuffer instead of what the display shows. Video must appear upright both inside the player and in full screen, and a test should fail whenever it is flipped.

CVideoSurface::paintGL hands the engine the widget's default framebuffer with a FLIP_Y value of 0. The engine draws with the origin at the bottom left, as OpenGL counts rows. The widget's framebuffer reaches the screen with row 0 at the top, so every frame lands upside down. The render setup should pass a flip of 1 instead. I do not want to flip the picture anywhere else, because the render call already takes a flip parameter for exactly this case.

The test never saw the bug. It plays red.mkv, which is red all over, and samples only the centre pixel of grabFramebuffer, and a flipped solid colour looks the same. The test server (the fixture here) should serve a clip that is red on top and blue below, under a new name, in place of red.mkv. The test should read pixels back from the screen near the top and near the bottom of the surface, and it should wait until both are right. It should do this inside the player, in full screen, and again after each way of leaving full screen. The new media file has to be added too.